The viewer's tray menu has a Help command, and its test only covers the case where no help file sits beside the program, so the missing-help warning appears. Nothing checks the normal case: with KanopaViewer.chm next to the executable, Help should open the HTML Help viewer and show no warning. This needs to be covered so a regression in opening the help file is caught, and so the help viewer does not leave the test's folder locked afterwards.

The test already starts the viewer from a temporary folder and posts IDM_TRAY_HELP while no .chm is present. It expects the dialog with MB_ICONEXCLAMATION, dismisses it with IDOK, and waits until that box is gone. I want the positive case in the same run. I copy KanopaViewer.chm from beside the test binary (GetFolderPart(ProgramPath())) into the folder, posting Help again. Then I wait, with a generous timeout, for a window of class "HH Parent", the HTML Help viewer's frame. I also check that no kDialogClass window belonging to the first process appears within a short window, because that would mean the missing-help message showed anyway. If the copy fails, the assertion message says the .chm must be deployed beside the test, since the build probably needs to place it there.

Cleanup is the tricky part. The help viewer probably runs in its own process and holds the .chm open, which would keep the test's folder from being deleted. So I take the window's process id, open it with SYNCHRONIZE in a UniqueKernelHandle, post WM_CLOSE, and wait up to 10 seconds for the process to end. I guard against a null window or a failed OpenProcess so a failed expectation doesn't crash the rest of the test.